Several lines in the Windows file-identity and staging code run past the project's column limit, e.g. the identity assignment in Identify and the folder-length computation in StagingFolderFor. Bring them within the limit so the file matches the project's formatter style, without changing behaviour.

Identify assigns the volume serial number and both halves of the file index to the identity in one long brace initializer. StagingFolderFor computes folderLength with a conditional that measures from the start of the full path to filePart, or falls back to length. Both lines exceed the column limit the rest of the code base keeps to. The same reflow is probably happening across the other backends: class access specifiers get an indent, trailing comments get realigned, long calls wrap. I keep it mechanical. The brace initializer breaks after its second member with a continuation aligned under the first. The conditional moves whole onto the line after the equals sign.

Nothing semantic moves. The element order of the identity initializer and the filePart null check stay exactly as they are, so results and edge cases match today's. No new test is needed. The build and the existing tests on the Windows backend only have to pass unchanged, and a formatter check over the file should report nothing.